The sweep treats a registration or motion-correction row as reaching a result as soon as it adds a layer. It never checks whether that layer is right. A run that returns the moving image resliced as it lay, stops half way, or copies its series unchanged counts as a success, and so does a run that never makes the registered layer. States built with a known displacement or motion should hold these rows' outputs to that truth, each within its method's tolerance. Outputs outside the tolerance, or missing, should count as wrong values, and the report should name the output and how far off it lay.

The judge can already compare what a run tells against what its state was made with. `WrongValues` checks the values told against `RUN_FACTS::truths`, but only for a run answered with the state's own answers. The existing test on `ROI mass center distance` shows the report naming the value the truth contradicts. Nothing like that exists for the images a row produces. A registration row records a `CHANGE` of kind `AddedLayer`, and that alone makes its output a "layer" result, whether the voxels moved back into place or not.

The cause is that the sweep only knows how the state was displaced. It does not know how far the output still lies from where it should be. That distance can only be measured in the worker, against the state's grid. So the worker takes the grid truths when it builds the state. It measures the input's own error for a full run and records the distance of each output layer on that grid as a `MEASURED` entry. Each truth also goes among `truths` by its name, with the given error as its value, so the existing machinery sees it. A new `Measured` line kind carries this to the judge. A state built on an edge clears grid truths along with the others.

On the judge's side, I want the tolerance to belong to the row, not to the truth. One generic threshold on the truth would treat a rigid registration and a 4D motion correction alike, and they are not alike. So a table in SweepJudge, `kHeldToTruths`, names each held row, the truth it answers to, its tolerance, its output and why. `HeldToTruthsTable` exposes it so a test can demand that every entry states its tolerance. `TruthsHeld` lists the outputs found within tolerance. `WrongValues` grows to flag those beyond it, and a result made without the layer the truth holds.

The edge cases matter more than the main path. A run whose windows were worked is held too, since it ran on the state's answers. The exception is when a window's button asked for a file to open, such as an initial transform. Then the run went on from that file, not from the state, so the worker sets `windowsChoseFile` from the open-file questions and the judge leaves such a run unjudged. A cancelled run, a run where a value was typed (`RUN_KIND::Value`), a state carrying a different truth name, and a row absent from the table must all stay neither held nor wrong. A missing measurement for the expected layer counts as wrong when some other layer was made.

I can't rely on this being right without first looking at how `ReachStep` picks `WrongValue` today. I also need to check how `NoResultReason` builds its text, so the new failures reach the report in the same form the told-value failures do. `OutputKind` should still call a held output a "layer".

The test builds each case from one helper. The helper takes the row, the truth and its given error, the layer added, and the measured error, with a negative error meaning the layer was never measured. For each case the test asserts whether the output is held and whether it is wrong, that wrong cases reach `REACH_STEP::WrongValue`, and that held ones keep the "layer" output kind. The numbers test the tolerance at the points that matter: 0.3 against a given 3.1 passes, while 3.1 (the identity) and 1.55 (half way) fail. For motion correction, 0.4 against 2.6 passes and an unchanged 2.6 fails. The test also pins the reason text "moving_t1.nii_registered 1.55 off head moved rigidly mm" and requires " within " in every table entry.